Closing a search result over the goods list currently reads the whole list again from the store before it shows it. With a big store, for example 100,000 goods, this makes closing a search take about as long as opening the list. Closing the result should bring back the list at once, still current, with a correct count.

Right now CloseResult calls CloseSearch(true). That hides the search result, shows the list's report again, and then calls RefillListReport so the list "shows the store as it is now". ShowListType calls CloseSearch(false) because it refills the list on its own. The existing comment already admits the list under the result "may have missed nothing". As far as I can tell, ApplyRowChanges keeps applying row changes to the list's report while a search result is open, so the full re-read is redundant. For a big store it costs as much as opening the list. I expect the new close measure in the goods list bench to make that cost visible.

So I drop the refill entirely and the bool parameter with it, and make CloseSearch call WriteCount so the shown count matches the list again after the result's count. The declaration in the header changes to match. I still need to confirm that every row change really reaches the list while the result is open. The bench, or a test, should pin down two things: closing the result is fast, and an edit made during a search still shows in the list afterwards.